The tanker search misses a tanker patrol that takes off before midnight and lands after it. Its landing is stored as a time below its take-off, so the search never finds it on station. The air-mission builder keeps its own copy of this check, and that copy does handle the wrap. I want one rule that every caller shares, and the header should state it clearly.

Right now the range-checks source keeps patrol_window in an anonymous namespace. It returns the times of the first flight's first and last waypoints unchanged. When a patrol runs from 23:00 to 01:30, to ends up below from, and search_tanker never finds a time inside that window. air_build::tanker_search has its own copy of the window, which adds 86400 when to is below from. It also has a second copy of the refuelling-point rule: the second waypoint when the flight has three or more waypoints, else the flight's position. So the two searches disagree.

I'll put the wrap into patrol_window, take the function out of the anonymous namespace, and declare it here. Then air_build can call it together with refuelling_point, and its duplicate code goes away. I'm doing it this way rather than patching search_tanker on its own, because fixing only that copy would leave two rules that can drift apart again.

There is one edge case to settle. A landing stored equal to the take-off must not wrap, because the test is strict: it is a patrol of no length, on station at that second only. The header comment should say all of this. It should also spell out the half-range boundaries: within_range excludes exactly half the range, while air_reach includes it.

The tests should pin down several things. The window for 23:00 to 01:30 should be 23*3600 to 86400+5400. Searches starting at 00:30 and at 01:30 of the next day should find the patrol, and one at 01:31 should not. A search before take-off should wait for it. A patrol that lands at its take-off time should be found at that second and not one second later.